The editor pump tests only check the brush readout and the request handling, and they pace themselves on timed steps and polling. Nothing checks what the editor actually displays, whether the brush reads and draws at the right map cell when the display is zoomed, or whether the 3D preview is redrawn after a stroke or after it is damaged. I want tests that pin these behaviours down deterministically: the shown image with the brush marker, pointer-to-map mapping at zoom 2, left-button-only drawing, preview redraws, the editor reopening, and export/hand-off confirmations ending the run correctly.

Today each pump test but one drives a live run through RunWithSteps and waits, step by step, for the timer-driven EditorIdle to catch up. PointAt moves the editor to (700, 400), sets the pointer and button, and returns without checking that the display has seen them. Many later checks poll with WaitUntil. This shows that the readout eventually reaches a value, but it cannot say which pass did what. All of it runs at displayZoom 1, so display pixels and map cells coincide, and a mix-up between the two coordinate systems would go unnoticed. Nothing looks at the pixels the editor shows, and nothing checks the preview's damage.

I want to call the pump myself. A small Pass() helper flushes pending FLTK damage with Fl::flush and then calls EditorIdle once. After it returns, the state is exactly one pass's result, so plain EXPECTs replace the polling. To make that sound, PointAt has to wait until editorDisplay reports the pointer at the requested pixel, or a pass could run on a stale position. I'm also moving the window to (700, 300), which I expect keeps it clear of the other windows at the larger zoomed size. Fl::flush needs FL/Fl.H, and ResizeEditor and displayZoom probably come through plugin/views.h.

For the display test, I fill the map with 100 and point at (50, 50) with no button pressed. The red marker blends 0.1 of 255 over the grey, giving roughly 115 in red and 90 in green and blue. The display stretches that 90..115 range to 0..255, so inside the brush I expect pure red, and outside I expect (100 − 90) × 255 / 25 in every channel. A brush size of 3 covers 47..53, so (53, 47) is still red and (54, 50) is grey.

For the zoom test, I set displayZoom to 2, resize the editor to 498 and point at display (200, 200). With a correct mapping, that reads map cell (100, 100). The 7×7 window then holds one cell at 77 and 48 cells at 10, so I expect a max of 77, a min of 10 and a mean of (48·10+77)/49. I also put 199 at map (200, 200), which would win the max if the code read at display coordinates. Then I switch to the plain brush at height 200 and press the other two buttons alone, 2 and 4, which are probably how the display reports right and middle. The map must not change. The old test used 3, which is not a single button. A left press should then leave (100, 103) half-way at 105 and (100, 104) at 10, and the preview must carry damage afterwards.

For the preview, I expose-damage it, run one pass, and expect full damage. Then I close the editor and expect it to come back, and hiding the preview still ends the run without closeRequest. The request test walks one run through three steps: a cancelled export stays silent, a saved export is confirmed while the preview stays up, and a hand-off is confirmed with the Information icon, calls the host once, and ends the run. The message order checks that the export came first. I save and restore hostCallback inline instead of keeping the ScopedHost struct.

That folds away several current cases: the close request with a held button, the failed hand-off, both requests in one pass, and the pass without windows. The plugin-run tests already end a run on closeRequest. I still need to decide whether the failed hand-off and the windowless pass deserve a home elsewhere, rather than dropping them silently.